Markup whose DTD declares nested entities can make the voice speak far more than the datagram carries. A document of under 1000 bytes can expand to millions of words and hold the voice for minutes. Such a document should instead have what it actually holds spoken, with its entity references left out. Small, ordinary entity declarations should still expand as XML says. A declared external entity should never bring in text from outside the document. This matters because one short datagram should not monopolise speech.

Today `ReadMarkup` escapes bare ampersands and calls `Parse` twice: first as a whole document, then as a fragment wrapped in `kFragmentRoot`. `Parse` creates an expat parser, sets the handlers and feeds the text, with no limit on entity expansion. Expat therefore expands internal entities declared in the DOCTYPE up to its default limits, which measure no document whose expansion stays under 8 MiB. Eight levels of eight references each would turn a few hundred bytes into 8^8 copies of "lol ". The default limits stop that one once its output passes 8 MiB, but a document expanding to just under 8 MiB is not stopped, and `Reader` collects all of it as speech.

I want expat's own amplification limit, not a size check of my own. I set `XML_SetBillionLaughsAttackProtectionMaximumAmplification` to a small factor and the activation threshold to 1, so even short documents are measured. Those declarations only appear in the header when `XML_DTD` is defined, so I define it before including `expat.h`. When a parse fails, I check `XML_GetErrorCode` for `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` and report it back through an out-flag. Simply letting that case fall through to the fragment parse would not give the wanted result: the DOCTYPE cannot sit inside a wrapping root, so that parse probably fails too and the text ends up handled as not well formed. Instead I parse the document again with a no-op default handler. With a default handler installed, expat passes entity references to it rather than expanding them, so they go unsaid while the rest is kept.

External entities are another matter. Expat reads them only when given an external-entity handler, and `Parse` installs none. The test should pin down three things: the 8^8 document, asserted to be under 1000 bytes, says exactly "Done."; a one-word entity still expands to "The Company and its workers."; and a SYSTEM entity naming /etc/passwd brings in nothing containing "root".